If the folder the program was started in is deleted while the folder chooser is open, pressing the chooser's "ルート へ" button should report error 76 as a message box, keep the list where it was, and leave no half-finished state. Closing the chooser afterwards should leave the main window's folder label empty and no dialog open.

"ルート へ" in the chooser probably sends Dir1 back to the starting folder, the root of the tree the main form was started at. If that folder has gone, the move cannot succeed. The behaviour I want is the classic "path not found" path: one message box titled "エラー発生 76", and Dir1 still showing the folder it was on. The list should not jump to an empty or fallback path, even though the folder it keeps showing has gone too. Once the failure is reported, pressing Command1 to confirm must not write a folder into Label3 on the main form. The error handling path must also close the chooser properly, so ModalSeam reports nothing left open.

I add a test to pin this down. It starts the form at a Tree, opens the chooser, sets Dir1 to "bin", removes the whole root, then clicks "ルート へ" and OK. It checks that exactly one message box appears and what its title is. It records Dir1's path right after the failed click and compares it with the "bin" path. It also checks that Label3 is empty and that no modal is left open. One more thing needs a look: whether Tree's cleanup copes with a root that is already gone when the test ends.